When a camera's disk stays full, for instance because another program takes every block that comes free, each failed store asks for a cut at the next tick. Every cut that fails, or that finds too few images to cut, writes its line to the daily log again, so the log fills with the same complaint every second. Each of these two problems should be said once per episode for a camera. The episode ends when a cut works, when the camera stores again after running out of space, or when its drive has room again. A store that fails for some other reason should not end it. Cuts must still be tried at every request.

Today CutAndLog writes kStrNothingToCut whenever a cut reports tooFew, and kStrCutFailed whenever any other cut is not done. It keeps no memory of having said either one. The request path runs CutWhereStoresFail at the tick after every failed store, and the round also cuts. On a disk that another program keeps full, that means one identical line per second for as long as the disk stays full. The cutting itself is right, because any second could bring room. Only the reporting repeats.

I will keep a per-camera record of which of the two problems has been said, as a small bit set, so that a "too few" line and a "failed" line can each appear once even when they take turns. A cut that works clears the record. I rejected a time-based throttle. It would still repeat on a long outage, and it could hide a real new episode that starts soon after one has ended. An episode really ends when room comes back, and the camera is the one that knows that. So the disk camera interface needs a way to report how its last store went: it worked, it failed for want of space, or it failed some other way. The channel camera maps its store fault onto those three.

The subtle case is a store that fails for a reason other than space, such as a sync that lost images on the full disk. It must not end the episode. A second subtlety is a cut that fails during a round while stores are working. That is news, but it should not be said again on every round. So the record also notes whether its problem was said while stores were failing for want of space. Only such an episode ends when a later store works. Running short again after the drive has regained space should also count as new. That reset probably belongs in the round's free-space check, and I still need to look at where it sits. Every DiskCamera implementation must implement the new last-store query, and the test fake needs it too, with a settable value.

The fixture test should pin the whole sequence with a step table and cumulative line counts. The sequence is:
- twelve seconds of failed stores, which give one line;
- a round meanwhile, still one line;
- "too few" and "failed" alternating, one line of each;
- a failed store for another reason followed by more failed stores, still one line of each;
- a store that works and then twelve more failures, a second line;
- a cut that works and then fails again, a third line;
- two rounds while stores work, exactly one more line;
- the drive regaining space and then running short across several rounds, exactly one more line.

A final check that shrinks exceeds 25 proves that cuts are still attempted at every request. Only the log is quieter.

To count lines, I want a small helper that owns a CLogFile in its own folder. It counts the lines across its files that contain any of a set of texts. That means the test needs <algorithm> for std::any_of. The language library must be loaded so the messages have their real text.

A second test should use a real small tmpfs. It spawns a python filler that keeps the disk full until a stop file appears, and signals when the disk is full by creating a file of its own. The test then stores a picture a second for twelve seconds, ticking the work each time. It releases the disk and confirms that a store works. It expects exactly one cut-problem line, and then exactly two after a second episode. The camera has just started, so its database holds too few images, and the line is "too few images to cut". The helper script must exist at the path the test names. The test skips when the machine does not allow a tmpfs mount.